When a track title is wider than the main window's title field, it is pinned to the right edge, so its start is cut off, often mid-glyph. The whole title should scroll through the field instead. A short title should stay still and left-aligned. A new title should start scrolling from its beginning.

Right now ShowTitle cuts the text with FieldText so the end is kept. It then measures the result with QFontMetrics against the label's width. If the title is wider, it right-aligns it. That keeps the end of the title visible, but the start gets clipped at the left edge, often through a glyph, and that part can never be read in the field. A better alignment rule can't fix this, because the field can't show all of the text at once. So the title label in the skin face becomes a scrolling label that decides for itself whether the text overflows. ShowTitle then only left-aligns it and sets the text, and the font-metrics check and its include go away. The cut to FieldText's kept end and the tooltip stay as they are.

The scrolling label has to rest at offset zero for a while before it moves. It must not scroll a title that fits. It also has to reset its offset whenever the text changes, so a new track does not pick up scrolling partway along. A test should cover all of that. It should also check that stepping changes the rendered image and that the label advances on its own timer.